Text from a server, such as an error message, can carry Unicode bidirectional controls: the Arabic letter mark, LRM/RLM, embeddings and overrides, isolates. Today these pass through unchanged to the terminal and to the window's error box. There they silently reorder what the operator reads, so "was not failed" can read as "was failed". Each should instead appear as a visible escape such as "\u202e".

In this header, the terminal-escaping function Visible is documented to escape C0 and DEL as "\x..", C1 as EscapedCodePoint, and bytes outside well-formed UTF-8 as "\x..". Everything else, including U+202E and its relatives, goes out as is. Visible is only a terminal rule, though. The error box needs a narrower filter that leaves control characters and stray bytes alone, because those are not its concern, and touches only direction marks. So I'm declaring a predicate for the set U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. I'm also declaring a separate function that escapes just those, using the same EscapedCodePoint form. Visible's documented table gains a row for direction controls.

In the implementation, Visible's C1 test widens to include the predicate. The new function walks FirstCharacter. A byte that isn't part of a character is copied as it is and advances by one. Tests should check each range endpoint, for example U+2029 and U+206A staying unchanged while U+202A and U+2069 are escaped. They should also check that Chinese text and malformed bytes pass through the box filter unchanged, and that Visible escapes U+202E as "\u202e".